Working tables are created with no key and no index. Many statements run once per key or per row: deletes and lookups by report number, date, row code, column code and unit or category code, and joins on that key. Each of these scans the whole working table, so cleanup and comparison runs get slow as the tables grow. Each working table that is searched by key should get an index when it is created. The index must work on every supported database kind, and tables that are only read whole should be left alone.

Right now a working table is made by createWorkingTableStatement and nothing else: every column is nullable, and there is no key and no index. So every statement that targets a set of coordinates, such as the per-key deletes in DeleteMatchingRows or the dictionary joins, has to read the whole table. I want a companion statement that builds an index right after the table exists. Its columns follow the coordinate order, which is report number and date, then row code and column code, then the unit or category code where the table has one. With that order, a delete by coordinates alone can still use a prefix of the index. The "old" role and the BBZD tables are only read whole, so they get no index. Any base I don't recognise also gets none, and the statement is empty in those cases.

The name needs care. DB2 and Oracle want index names unique in the schema, so I prefix the full table name with "IX_". Sybase and SQL Server keep these tables as heaps. There I ask for a nonclustered index explicitly so the rows stay where the inserts put them, and every other kind gets a plain "create index". SQLite won't accept "nonclustered", so the SQLite dialect translation has to strip it. I'm also rewriting the exists-style delete into a tuple "in" form so that SQLite actually uses the index. Dropping the table drops the index, so cleanup needs nothing new.

Callers still need a look. Wherever working tables are created, the index statement should run after the table statement and be skipped when it is empty. Tests should pin down the column lists for HZD, LZD, DYZD, DWSJ and HZSJ. They should also check the empty result for "old", for BBZD and for unknown bases, the "IX_" name, the nonclustered text on Sybase and SQL Server, and the plain form on Anywhere and Db2Oracle.